When a script object's method cannot be called, the report is only clear if the method is simply missing. If looking it up fails inside Lua (for example a loop of __index tables), or the name holds a number or a table, the console and the game log should give one report in the same form as a missing method. It should name the method, what stood there, the object's class and its file, and show none of the engine's own call path. Separately, a script can raise an error text of any size, and reporting it should cost little and stay readable whatever its length.

CallMethod finds the method by name at every call and runs both the lookup and the call under a protected call with an error handler. A method the object lacks already becomes a script error that names the class and the method. The other failures do not get that treatment. A lookup that raises inside Lua, such as "loop in gettable" from a metatable that is its own __index, and a field that holds a number or a table, probably surface as whatever raw message Lua produces. That message may carry a frame from the engine's own way into the script, which is why I want the log row never to mention "method call". I want all three cases folded into the missing-method style. For a bad value, the report reads "attempt to call method 'Set' (a number value) on an object of class 'Counter' (file)". For a failed lookup, it reads "attempt to look up method 'Set' on an object of class 'Ring' (file): loop in gettable". The class and file come from the object's metatable, as they already do for a missing method.

The report should not depend on how the call was made. CallMethod is variadic, so one argument and eight arguments must give the same text. A script that calls native code which then calls CallMethod must also give the same text, and that script must keep running: the statement after the call still sets After. In every case the Lua stack has to end where it started. The header comment on CallMethod needs to describe the wider set of reported failures. I also mean to run every call on the main state (mState) instead of obj.interpreter(), because a call that comes from a script may arrive with the object bound to a coroutine's state.

The second problem is size. ValueText copies the whole error string with lua_tolstring into a std::string. The log markup then goes over the full text with boost replace calls, one pass for each label and line break. A 100 MB error therefore means several copies and several scans of 100 MB, and the console and log row receive far more than they can sensibly hold. I will cut the text inside ValueText, before anything reads its characters. It keeps at most kKeptMessageBytes, half of kMaxKeptTextBytes, so the traceback still fits in the row after it. The cut falls on a UTF-8 boundary and ends with a note that gives the full length. The note counts inside the limit, so the console does not cut the text a second time. Replacing the boost passes with a single case-insensitive pass keeps the labels bold the way the log always found them, and the markup stops copying the text once per label.

Cutting elsewhere, for example only when the log row is written, would leave the full copy and the scans in place. That would still make cost grow with the size of the raised text, which is the problem I am fixing.

The edge cases follow from this. A text no longer than the limit comes through unchanged. If the note is longer than the limit, nothing from the start of the text is kept. A number is treated as text. Any other error object is still described by its type. The line break before "stack traceback:" must stay, directly after the note.

For the tests I want two things checked. The first is the three failing objects, each through all three call paths: exactly one console line per call, the exact report text, the log row with "Lua error:" bold, no "method call", and an empty stack. The second is an error of 64 KiB against one of 100 MiB. For that I will wrap Lua's allocator to count the bytes it hands out during the call. The 64 KiB error must grow Lua's memory by under 1 MiB. The huge error must grow it by less than the small one's figure plus 1 KiB. The console line must stay within 64 KiB, start with the raised characters, and carry the note, and in the log the traceback must follow the note.